Model intensities are computed only from a wavelength, which always means X-ray scattering. Users working with neutron or electron diffraction get structure-factor intensities that do not match their experiment. Model intensities should use scattering factors that fit the radiation the user picks, so simulated reflections and powder patterns are right for non-X-ray beams.

Today `ModelIntensities` takes a bare `double wavelength` and hands it straight to `ComputeIntensities`. That carries only the wavelength, not the kind of radiation, so the structure factors can only use one kind of scattering factor, presumably X-ray form factors. I could add a separate kind argument next to the wavelength. Instead I'm replacing the wavelength with a `const Radiation&`, which bundles the kind, the wavelength and, for electrons, probably the voltage. That way the many callers can't pass a wavelength and kind that disagree. I keep the parameter in the same position, so the defaulted `maxSeconds`, `started` and `cancel` arguments still line up. The doc comment needs to mention the radiation's scattering factors.

This signature is used in several places. The Python reflections and powder entry points need to build the beam through `radiation.Of(inputs.wavelength)`. `ComputeIntensities` itself needs to accept a `Radiation`. The CLI powder path must also accept `--radiation` and `--voltage`. Powder needs two extra rules: polarisation applies only to X-rays, and `--doublet` requires X-ray radiation, since an anode's K-alpha doublet only makes sense for X-rays.

Tests should pin down three things:
- With the X-ray default, intensities are unchanged.
- Neutron and electron runs give different intensities.
- `--doublet` combined with a non-X-ray radiation is rejected.